When the compositor has not installed its own refresh hook, layer records get no area refresh at all. If a layer is created or changed while the current display's own BGPic is the output, nothing records its area in the display's dirty list, so it never reaches the screen when the selection ends. Async-draw objects are also never asked about or told of layer changes by default. The default behaviour should recompose or mark the area, depending on the output, and should notify the async-draw objects.

Right now the default hooks are no-ops. `RefreshNothing` ignores the layer, `TellNobody` drops the message, and `UsedByNobody` always answers false. Layer records only behave properly when something else calls `SetLayerHooks` with real functions. The header says as much: until the hooks are set, a refresh does nothing and no async draw uses a layer. So a layer made while the display's BGPic is the output, such as one placed below another and marked to skip drawing, leaves no trace in `display->dirty`.

I would rather make the defaults do the real work than require every caller to install hooks. The default refresh takes `CurrentDisplay()` and the layer's current state, and returns early when either is null or when the BGPic is not the display's. If the output is the display it calls `RefreshLayerRect` with the draw rectangle. If the output is the BGPic it calls `AddDirtyRect`. Other outputs show no layers, so they get nothing. The async hooks forward to `NotifyAsyncDrawObjects` and `IsUsedByAsyncDraw`. That means the records' own message enum should go in favour of the async-draw module's constants, `kAsyncDrawLayerRemoved` and `kAsyncDrawLayerRendered`. The call sites, the header comments and this test's `Notify` all need the new names.

The test installs hooks with only `Render` set, so the null members keep the default refresh. It points the current display's output at its BGPic, with a small dirty array. It adds a plain top layer and then a layer below it. It checks that the lower layer has `skipDraw` set and that exactly one dirty entry exists, with the expected corners. The plain top layer is probably blitted by its caller rather than marked, which is why there is only one entry. The test must restore the previous current display afterwards.